The encoding choice at the end of ImportReadMeBytes is a three-branch if/else chain that is hard to read. The rule behind it also goes unstated. I want it expressed plainly, with the rule written down, while every format keeps resolving to the same encoding it does today.

Today the tail of ImportReadMeBytes sets result.report.Encoding through an if/else chain. Markdown and Html5 get Utf8. An Html page that is one of ours (own) and whose text contains charset=UTF-8"> also gets Utf8. Everything else keeps the detected encoding. The logic is correct, but the reason for each branch is implicit, and the middle condition is long enough to bury the fact that it only applies to our own HTML 4.01 output. I'll name the two cases as booleans, alwaysUtf8 and declaredUtf8, and feed them into one conditional assignment, with a comment saying why each holds.

This is purely a restructure, so the conditions must match exactly. The own flag, the Html format and the exact charset substring stay as they are. Tests should cover four cases: Markdown and Html5 always report Utf8; our own Html with the charset tag reports Utf8; foreign Html, and own Html without that tag, fall back to the detected encoding.